The link has two nearly identical loops for gathering a server's answers: one for ordinary sends and one for what `Run` sends in pipeline mode. They differ only in how a collection ends and in how skipped statements are treated. The pipeline loop has already drifted: it lacks the COPY handling the ordinary loop has, and any future fix to one will not reach the other. I want a single way of collecting answers that covers both cases. Existing callers should behave exactly as before, and `Run` should keep its current pipeline semantics.

Today `Collect` loops on `AwaitAnswer` and `PQgetResult`. It breaks out and returns the accumulated status when it gets a null result. It hands back a `PGRES_COPY_IN` result right away, keeps the last answer or the first failure in `out`, and stops with `RM_LINK_LOST` when the link is lost. `CollectPipeline` repeats that skeleton. The differences are that it treats a null result as the end of one statement and keeps going, and it stops only at `PGRES_PIPELINE_SYNC`. It also maps `PGRES_PIPELINE_ABORTED` to the status already held, so the earlier failure stays the answer. It has no COPY_IN branch at all. The two loops are the same logic with two switches, maintained twice.

I'll fold them into one `Collect` with a `pipelined` flag that defaults to false. The default means `Simple` and any other existing caller compile and behave as now. A null result returns `status` when the flag is off, which replaces the old `break`, and continues when it is on. The sync check and the aborted-statement mapping are unconditional. Outside pipeline mode libpq should never produce those statuses, so they cost nothing there, and that keeps the body to a single flag test. Because every path now returns from inside the loop, the trailing `return status` goes away.

I could instead have `CollectPipeline` wrap `Collect`, but the loop itself differs, so a wrapper would still need the flag. Keeping separate functions is what caused the drift. The header comment moves onto the single declaration, and `CollectPipeline` disappears from it. `Run` calls `Collect(r, QuietMs(), true)` and still leaves pipeline mode afterwards when `conn` survives. The pipelined path now also passes through the COPY_IN branch. COPY is probably not usable in pipeline mode anyway, so that should not change behaviour for `Run`. I still need to check that nothing else called `CollectPipeline`.

Tests should pin these down. A pipelined `Run` whose statement fails reports that failure, and the aborted results after it do not overwrite it. Collection ends at the sync and not at the first null result. A plain multi-statement `Simple` still returns once the results run out, keeping the last answer. Silence past `quietMs` yields `RM_LINK_LOST` in both modes.